The main window and its dialogs (CCPLZELNORDlg, CSettingsDlg, CSettDevDlg) reach the global settings and the Modbus handle on their own, with nothing passed in. Callers, including the display tests, should hand those in when they build the windows. That makes the dependencies visible at construction.

Today this test fixture's SetUp resets AppSettings to defaults and then builds CCPLZELNORDlg with no arguments. The window probably reads the process-wide AppSettings and g_hModbus internally. That hides what the window depends on. The constructors are changing to take the settings object and the Modbus handle explicitly: CCPLZELNORDlg gets both, CSettingsDlg gets the settings, and CSettDevDlg gets both. So every place that creates these windows has to pass them, and this test is one of those places.

In this test I keep passing the same globals, AppSettings and g_hModbus. The fixture still calls SetDefaults on AppSettings before construction, so behaviour should not change. g_hModbus is declared in Globals.h, so this file needs that include. Creating a separate settings instance just for the test would be a larger change, and the assertions here are about the display. The other tests, the tools and main need the same update. The existing checks, that the window shows and gets exposed, should stay as they are.